Login attempts for accounts that don't exist, or whose stored hash is missing or malformed, currently skip the bcrypt work that real accounts go through. Every login attempt should cost roughly the same and still only succeed for a real, well-formed hash. Empty passwords should never be accepted.

Today `verify_password` returns false at once when the hash isn't 60 characters starting with "$2", or when the password contains a NUL. The caller probably bails out before hashing at all when there is no stored hash. Either way, the expensive `crypt_r` path is skipped for those accounts. I'll pull the format test into an `is_bcrypt_text` helper and add a login-facing `check_login_password`. It takes an optional hash plus a dummy hash. If the real hash is usable it verifies against it; otherwise it verifies against the dummy. It then returns `usable && ok`, so a dummy match can never authenticate. I'm not pushing this into `verify_password` itself, because that function has plain semantics that other callers may rely on. I'll also reject an empty password in `verify_password`.

Callers need a dummy hash. The SMTP session probably gets it through a login gate, and the fuzzer supplies a cheap bcrypt string so its run speed holds up. Tests should cover several cases. A missing hash and a malformed hash both fail, even when the password matches the dummy. A valid hash with the right password passes. An empty password fails.